A windowed control whose creation parameters ask for WS_POPUP, such as a drop-down list, cannot work as a popup today. It is still made as a clipped child of its parent, joins the parent's alignment and anchoring, and takes activation when clicked. It should instead float as an owned top-level window in screen coordinates that never steals activation.

Today CreateWnd takes the style from CreateParams unchanged. A control that sets WS_POPUP and keeps WS_CHILD from the defaults is therefore created as a child, clipped to the parent. AlignControls also treats every control in FControls the same: it lays out aligned controls and shifts anchored ones. A popup placed in screen coordinates would be moved by its parent's layout. A mouse click on it also activates it, which takes focus from the window that opened it.

My plan is to decide in CreateWnd: if WS_POPUP is present, clear WS_CHILD and record the result in a protected FPopupWindow flag. A public IsPopupWindow() exposes it. I keep the flag instead of re-reading the style each time because the layout code and Dispatch both need it cheaply after creation. AlignControls skips popups in both the aligned pass and the anchored pass. Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE for popups and passes the message on for everything else. Tests should check three things: a WS_POPUP control has no WS_CHILD style and no "no parent window" error, it stays out of its parent's alignment and anchoring, and it is not activated by a click.